In the broker auth request handlers (auth init, the approval check and the pepper request), every refused request repeats the same three-step pattern: audit an API_AUTH_ERROR event with details, send an API error reply with a status, and return. There are about a dozen of these copies, and they are easy to get subtly wrong, for example by auditing without replying or by forgetting to return. I want each refusal to go through one shared path, so these handlers are shorter and easier to read. The audit events, details, reply texts and HTTP statuses must stay exactly as they are.

Right now handleAPIAuthInit, checkApproval and handleAPIAuthPepper all refuse requests the same way. Each one calls auditAuthEvent with "API_AUTH_ERROR", an event message and a details string (usually clientAddress(req), sometimes an error message from st.error() or code.error()). Then it calls sendAPIError with a reply text and a status, which is 400 for malformed input and 500 when generateAuthCode fails. Then it returns. checkApproval already wraps this pair in a local lambda, refuse, which defaults the reply to the event message. The two handlers write it out by hand at every early exit.

The issue is only duplication, and duplication makes mistakes easy. Nothing ties the audit and the reply together, so one branch could later audit without replying, or the reverse. The reply text often differs from the audit message: "Missing username" is audited but "Username is required" is sent back, and a bad username sends kUsernameFormatError. So the helper has to take the event and the reply separately and must not merge them.

I'll add a small free function, refuseAuthRequest, in an anonymous namespace just above handleAPIAuthInit. It takes the server, the response, the event, the details, the reply and the status, and it calls auditAuthEvent followed by sendAPIError. It returns void, so void handlers can write `return refuseAuthRequest(...)`. That keeps each branch to one statement and makes the early exit hard to forget. I could instead make checkApproval's lambda the shared tool, but it captures res and returns a PendingAuthTable::Entry, which suits only that function. I also keep the reply as a required argument rather than an optional one. In the two handlers the reply is frequently different from the event, and writing it out keeps each call site explicit. Inside checkApproval I keep the lambda, because it still has to return nullptr and it keeps its `reply.empty() ? message : reply` default. Its body just forwards to the new helper.

The argument order needs care, because event, details and reply are all string_views and a swap would still compile. I'll check each converted branch against the old pair of calls. In init these are the format error with st.error().message as details, missing username, invalid username format with kUsernameFormatError as reply, missing and invalid server address, and the auth-code failure with 500 and "Internal server error". In pepper these are the format error audited as "Invalid pepper request format" but answered "Invalid request format", missing proof, and invalid proof format. In the pepper handler the proof is wiped by WipeOnExit, and the decoded buffer is wiped before the validity branch, so returning through the helper changes nothing there.

The helper takes `const Server&`. handleAPIAuthInit receives a non-const Server&, which binds fine. This also assumes auditAuthEvent accepts a const server, which checkApproval and the pepper handler already depend on. Because the helper is in an anonymous namespace, nothing outside this file has to change.

Tests should confirm that behaviour is the same. For each refusal path they should check the HTTP status, the reply text and the audited event and details. The cases where reply and event differ matter most: username required, username format, the pepper format error, and the auth-code failure. A swapped argument would show up there.